The limits program's tests cover sweeps that fail against a limit, but nothing covers a line that never fails. When an upper limit is switched on above every level the sweeps measure, the verdict should read PASS in green from the first sweep, with no failure shown before it. This case needs a test.

The existing LimitsProgram tests drive the program by typed keys, then read the verdict through ReadVerdict. One of them puts a carrier under "Cell22.917" as the upper mask with a spur in its shoulder, and checks that the sweeps fail and turn the verdict red. What is not tested is the plain case: a limit that every sweep stays under. A regression that shows a stale or default FAIL first, or leaves the verdict blank until something fails, would go unnoticed. I add a test that types shift+F5, F8, F1, F2, waits for the setup's GetUpperLimitState to be true, and then uses product_test::Eventually until the verdict text is "PASS" and its colour is 0x8000. At the end the run must finish with 0.

Polling with Eventually only confirms that PASS in green arrives at some point. It does not prove that no failure came first. To pin down "from the first sweep", I probably need to check that a failure count or the beep count from LimitBeeps stays at zero. I still need to look at whether those helpers can be used here.